Dropping a named pipe (FIFO) onto the main window does not fill the path field, even though the encrypt and decrypt commands accept a FIFO as input. The drop should accept whatever the commands accept, so a FIFO dropped alone should fill the path and stay on the first page, like a regular file or a link to one. Web addresses and plain text should still be refused. Without this, a user streaming data through a pipe can only use it by typing its path.

Today the window's drop handler takes a single local file or a symbolic link to one. It refuses anything that is not a local URL, and the test rows show that as staying on page 1. A FIFO is neither a regular file nor a link, so the check probably turns it away, even though the commands can read from one. I want one rule: what the commands take as a path, the drop takes. I would rather align the drop check with the commands' own notion of an acceptable input than add a FIFO special case to the drop alone. The two must not drift apart again. The directory case still needs a look so it keeps being refused. The drop must only inspect the path and never open it, because opening a FIFO with no writer blocks.

In the test, the drop cases build their fixtures in a temporary folder, so I add a FIFO there with mkfifo. I check that mkfifo returns 0 so a failed setup cannot pass silently. I add an "a_fifo" row that expects the drop to be accepted and page 0. I extend the Linux-only comment, since Wine cannot make a FIFO any more than a symlink, and these rows only run on Linux.

Separately, the form's construction in init changes. TForm2 is now given a null parent and a progress clock, here ProgressDueAtOnce, so any progress display the window shows appears without a delay. The same constructor change is needed in WindowWaitsTest. The ownership test that clicks Button2 and expects a box should now tell ModalDialog that no progress is wanted. That way the box it intercepts is the one under test and not a progress window.